The helper that temporarily sets an owner's registration switch for one creation and then restores it is private to this file's anonymous namespace. Other model code, such as the new measure notation and rest-filling work, needs the same guard. It should be shareable instead of copied.

Right now TRegistrationPause is a template in this file's anonymous namespace. Its constructor saves the owner's RegistrationSwitch(), sets the switch to 1, and its destructor puts the saved value back. Because it lives in an unnamed namespace, no other translation unit can use it. The measure code is growing routines like FillRests and SortItems that probably create items too, and copying the class there would let the two copies drift apart.

I'll move it unchanged into its own header, score/model/RegistrationPause.h, and include that here. The existing call sites should then compile against the same name, but they still need a look. Keeping it a template means any owner type with RegistrationSwitch and SetRegistrationSwitch keeps working. The saved type is still deduced with decltype and std::declval, so the new header must include <utility> itself. A test should check that the switch is 1 inside the scope and restored afterwards, even when an exception leaves the scope.